Caption and footer band items are too limited. An item cannot show the window's own caption text. Its text is not measured with the real font, and it cannot carry buttons of its own. A hidden item still claims clicks at its old rectangle. Item and ItemEx are laid out in the same space instead of ItemEx taking what Item leaves. Every small item change forces a full relayout of the band when a repaint would do. Band items should behave as complete elements that know their host, size themselves correctly, and only relayout when they need to.

Today each band builds its Item and ItemEx knowing only the band itself. They have no route to the skin host, to the skin defaults, or to whether they sit in a footer. Everything an item might want to ask the window goes through the band. That includes the window's caption, a proper text measurement, and somewhere to report button clicks. This is why an item cannot fall back to the window text, and why sizing stays crude. I want each item constructed with the host (found through the collection, just as the band's own Host() does), the defaults, and a footer flag derived from BandKindOf, the same way the metrics adapter already receives them. The host interface gains window text, text extent and a buttons owner. The text extent needs an out-of-line default, so in this file I give it one that just returns EstimateTextExtent, and the real skin can override it with font measurement.

The band's accessors currently hand out TZebrinSkinBandItem. The behaviour shared by Item and ItemEx now lives in a common base, TZebrinSkinCustomBandItem. Code outside the band only needs that base: the skin's hit test, its editor and its click handling. So GetBandItem and BandItemAtPos return the base type. Paint keeps drawing only visible items.

BandItemAtPos has a real bug. It checks only the rectangle, so a hidden item with a stale rect still wins the hit test and can swallow clicks or open the editor. I add a Visible() check before the Contains test. The skin side also starts probing each visible item's buttons before the item itself, which only makes sense if invisible items are excluded consistently.

Layout currently calls Layout(rect) on both items with the same rectangle. What ItemEx gets depends entirely on how Item chose to shrink rect, which is implicit. I make the split explicit instead. Item is laid out in the items' space and reports what it leaves. ItemEx is laid out in that remainder. `rect` itself still ends as the items' space after the hosted buttons are cut out, and the header comment should say so.

The change notification always passed true. Now that items can change their shown text or style without changing size, the items' callback forwards the recalc flag they pass. I leave the metrics adapter always requesting a recalc, because any metric change can move geometry. Text() may now compute a value, for example falling back to the window caption. DisplayName therefore reads each text once into a local and no longer calls Text() twice per item.

Beyond this file, the other changes depend on these signatures. The skin's ItemAtPos, HitTest, ClickElement and EditBandItem move to the base type. The skin overrides WindowText, TextExtent and ButtonsOwner. The item classes need constructors taking host, defaults and footer flag, plus a LayoutItem method, and that still needs a look. Tests should pin down four things. A hidden item is never returned by BandItemAtPos even where its rect contains the point. ItemEx lands in the space Item leaves, not the full band space. An item change with recalc false repaints without relayout, while a metrics change still relayouts. DisplayName falls back to the inherited name only when both texts are empty.